When a fleet run ends, the per-device result line shows its reason only in fixed English, even when the run's language is Chinese. Examples are "the worker ended without a result (crashed)" and "stopped before the worker started". Messages the worker itself prints, such as why a channel did not open or a refusal, also ignore the chosen language. The operator should read every reason in the run's language. The CSV and JSON report files must keep their fixed English wording whatever the language, so scripts that read them do not break.

Right now FleetRunner fills the report's `detail` with finished English sentences in three places. The first is StartNext, when a receiver of deviceStarted has already asked to stop. The second is OnEnded, when the stop came before the worker listened. The third is also OnEnded, when the worker gave no result: it crashed, failed to start, or exited with a status plus its last "dtucfg: " line. OnOutput copies the worker's own `detail` string across unchanged. Both the screen and the report files then show that one string, so no language can reach it.

I'll store the reason as data and not as text: a kind, two numbers, and a free-text part. The runner records `DeviceWhy` values. For WorkerStatus I pass the exit code and the said line. For WorkerDidNotStart I pass the program path. WorkerCrashed and StoppedBeforeStart need no extra data. The screen text from FleetWording::Detail is translated. The report files use FleetReport::DetailText, which keeps the old English. Two words of that English differ today: StartNext says "started" and OnEnded says "began". DetailText keeps only "stopped before the worker began", so the StartNext case's file wording changes slightly. That seems acceptable. The other choice, translating the stored string at the point of display, would mean matching on English sentences that contain embedded numbers, and that is fragile.

Results that come over the worker's output channel now carry `why`, not `detail`. So the worker's result format has to carry the kind and its fields. The stable names from WhyName and WhyKind probably serve that purpose. That encoding and decoding needs a look. The worker cannot translate what it says unless it knows the language, so WorkerArgs passes `--lang` with settings_.language, but only when the language is set. The worker has to accept that flag.

Tests should check every kind in both Chinese and English through FleetWording::Detail. They should confirm that DetailText gives the same text whatever translation is installed. They should check that WhyName and WhyKind round-trip. The existing result-line test for a crashed device should now expect the Chinese reason.